The test that issues card A2 for 1200 yuan in cash never types a password, so nothing checks what a new card's password becomes. A member who sets a password when the card is issued should later be accepted however they type its letters, since front-desk staff and members mix up case. The test should prove that the password is kept and matched without regard to case.

The test issues card A2 with the password and confirmation boxes empty. It then checks the cash prompt, the stored balance kxhje, the remaining uses ycs, the backed-up service rows and the top-up note. It never reads fymm in fy_khkhb, so a card could be saved with no password, or with the text exactly as typed, and still pass. I will put the same mixed-case value, "Ab1", into both edPassword and edConfirm before settlement. Filling both matters because the window probably checks that they agree before it saves.

After settlement I will read fymm for A2 and pass it to VerifyMemberPassword from core/passwordhash.h along with the all-lowercase "ab1". I am not comparing fymm with a literal: the stored value is probably a hash, and matching its exact form would tie the test to one storage format instead of to the behaviour. Using a different case from the one typed is the point of the check. If the password were stored or compared with case kept, the verify would fail. This matches how the login code now ignores letter case.